Seeking the video reader's audio to the very last sample frame of a clip does not come back cleanly with a chunk holding just that frame. Seeking to the final frame should work and give a one-frame chunk, so that playback and scrubbing to the end of a clip behave correctly.

The test opens a 22050 Hz stereo 16-bit clip with 200 frames and checks the streams and the first samples. It never seeks near the end of the audio, so nothing pins down how Seek and NextAudioChunk behave at the last frame. Seeking to kSecond * 199 / 22050 is the last of the 200 frames. That should give a Sample result carrying exactly one stereo frame, which is 4 bytes. I suspect the seek-position-to-frame conversion or the end-of-data bound is off by one in the reader, so the last frame ends up rejected, skipped or merged. I still need to look at how Seek rounds a time into a frame index and how the chunk length is clamped against the data size. The fix belongs in the reader, not in the test.

For the test, I'll add the seek right after the existing assertions on the same reader, before it is reopened on the 65-sample clip. Seek must succeed, NextAudioChunk must return Sample, and chunk.data.size() must equal 4u. That catches both an empty chunk and an overlong one. The integer division in the time expression may truncate slightly below the exact frame boundary. The reader's rounding should still land on frame 199, and this test will show whether it does.